When three copies of the game start together on a preferences file that is readable but holds an unusable "Hard" value, the message should also say where the copy was kept. Only the game holding the lock keeps a copy. The others should report that they left the value out for that run.

The test ThreeStartsKeepOneCopyAside runs three game processes against a damaged preferences file and counts how many of them print the report string. For a readable file, that string currently ends at "the game cannot use". That prefix is probably also matched by any message saying the value was merely skipped. So the count would not tell the one game that set a copy aside apart from the ones that found the lock busy. The unreadable case already ends with "moved it to ", which only the mover prints.

The game's messages probably need to split in two. The lock holder says "; kept a copy in" plus a path. The others say they left the value out for their run. I'm lengthening the expected string to take in "; kept a copy in". That way the test still requires exactly one reporter even when the losers print a similar but distinct line. I'm also adding a comment on the lock behaviour. The exit-status check stays, so every run should still exit 0.